The defaults our settings read as are kept apart from the settings they belong to. A setting's key path sits in one table and its default in another, or is typed as a bare literal at the call site: the options dialog's "30" seconds and "MSG", the automatic skins' -1, the placement reader's 0. The two can drift, and the readers already disagree. The options dialog shows an empty message file extension as empty, while the rest of the program reads it as "MSG". I want each setting to carry its reading rule and default in one place, so every reader agrees.

Today every row in `setting` is a plain `SettingName`, a key path and a name. The defaults live in a separate `settingDefault` namespace. `readGuardedNumber` takes the setting and a fallback, and each caller has to pair them correctly. Some callers don't use the namespace at all. `readOptions` passes -1 for AutoSkin. `storedPlacementPosition` falls back to a literal 0. `OptionsValues` spells out "30" and "MSG" itself. Nothing ties a default to its row, so a second reader can quietly pick a different one.

The disagreement over the extension shows the cost. `messageFileExtension` replaces a missing, "error" or empty value with "MSG", but `readOptions` replaces only "error". The same stored text reads two ways depending on who asks. The root cause is that the reading rule (text, AllDigits guard, whole-number part) is implied by which helper a caller happens to use, not by the setting.

I want the row's type to state the rule. I'll add `TextSetting` and `GuardedSetting`, each with its fallback. I'll add `WholeNumberSetting`, which needs none because its rule already yields 0. `SecondsSetting` derives from it and carries the 30 seconds the options window offers while there are none. All of these derive from `SettingName`, so `readSetting`, `writeSetting` and `readWholeNumber` keep working unchanged. Rows read by a rule of their own, such as BackgroundColor, the History edges and the quiet time's end and start, stay plain `SettingName` with a comment naming where they are read. I could keep `settingDefault` and just fill in the missing entries. That still leaves pairing to the caller. A map from row to default would lose compile-time checking. Typed rows make passing a guarded row to the text reader a compile error. The new overloads, `settingText`, `guardedNumber(row, text)`, `readText` and `readGuardedNumber(row)`, take the fallback from the row. The overloads that take text let the placement code apply the rule to text it already holds.

Edge cases follow from moving the defaults. The options dialog will now show an empty stored extension as "MSG". That is a deliberate change and it matches `messageFileExtension`. `listPosition` drops its fallback parameter and falls back to the row's. For AutoSkin that is -1, so an out-of-range criterion still reads as off. `storedPlacementNumber` must cast the int fallback back to `qint16`. `storedPlacementPosition` falls back to its row's default instead of a fixed 0. For DialogTop and DialogLeft that is still 0, but I'll check every caller passes the intended row. QuietMessages and QuietReminders get a fallback of 0, so damaged text reads as none.

Other code has to follow. `pauseOnHover`, `quietWhenFullScreen`, `dialogOnPointerScreen` and `messageFileExtension` drop their explicit defaults. `readOptions` and the placement reader switch to the row-based calls. `OptionsValues` initialises its members from the table. `windowBorder` compares the fallback to 1, `autoSkin` tests the fallback for `>= 0`, and `seconds` comes from `TimeOut.offered`. While I'm in `readOptions`, I'll let it take a `Clock` for the quiet-now check, so tests can fix the time. Any other user of `settingDefault` probably needs the same edit once the namespace goes.

Tests should pin a few things down. A default-constructed `OptionsValues` should equal what `readOptions` returns on an empty settings file. An empty, "error" and missing extension should all read as "MSG" through both readers. An out-of-range list position should read as the row's fallback, -1 for AutoSkin. A placement number above the `qint16` range should read as its row's fallback. Guarded rows should reject non-digit text and fall back.